Reading a capsule costs far more memory and time than its size suggests. Every returned cell's bytes are copied into a separate allocation, and every span tag carries a full copy of its tag's strings. The access log also gathers one entry per tag occurrence before it is summarised. On large bodies this means millions of small allocations and several copies of the data held at once. Reads should keep their output compact and copy untouched elements as little as possible. Returned bytes, redaction markers, span tags, record counts and access-log summaries must stay exactly as they are today. Callers should still be able to get rows and span tags in the familiar nested form.

Today `process_capsule` walks `body.rows` and, for each row, builds a `std::vector<capsule::Bytes>` of freshly copied cells and a parallel vector of `SpanTag` lists. Each `SpanTag` embeds a whole `CapsuleTag` by value. Over a hidden stretch it even builds a new `CapsuleTag` with the marker as its value, once per occurrence. For the access log, every matched tag is pushed as a `SpanTag` into per-row metadata lists, appended to the capsule's lists once the row survives, and only summarised in `log_access`. `read_all` then moves each capsule's rows into one big nested result. The cost is per cell and per tag occurrence, not per distinct tag. That is the cause of the memory blow-up.

The body now holds its cells in a contiguous table with interned tags, so I want the output to be the same kind of table. I'll turn the core into a function that appends to a caller-supplied `capsule::CellTable` and returns only the `ProcessMetadata`. `process_capsule` becomes a thin wrapper over it, and `read_all` can stream every capsule straight into `out.cells`. Body tags get mapped once into the existing `TagTable` via a `body_ids` array. Output tag ids are interned lazily, two slots per id: one as stored and one with `kRedactionMarker` as its value. The marker variant is then built at most once per tag. Keeping the nested vectors and only sharing tag strings would still leave one allocation per cell, so I'd rather go all the way.

For the access log I count ids instead of collecting `SpanTag`s. Rows keep small id vectors that are folded into the totals only once the row is returned, because a later cell can still deny it. The summary is then built from counts and `table.tag`. The counts drop the byte positions the old lists carried, so I need to confirm that the count-based summary yields the same unique/elided result as `process_tags_to_unique_elided` did. `log_access` then just moves the finished summaries in.

A denied row is the awkward case. Its earlier cells have already been appended to `out` before a later cell decides `DenyRecord`. I take a mark before `begin_row` and roll back to it on denial. An element can be emitted as a view rather than a copy when two things hold. First, no decision in its column layout hides or denies anything, which I track per column with a cached `hides` flag next to the reusable decisions. Second, its stretches run to the end of its length, with an empty element counting when there are no spans. The output must also share the capsule's buffer. `read_all` arranges that only when every opened capsule's body points at the same shared buffer; otherwise the output owns its bytes. Even for a view I keep the span loop, so the bounds error and span offsets are computed exactly as before. I reserve room for the stored rows, cells, bytes and spans up front, so a large buffer isn't grown step by step.

Elsewhere, `filtered_records` now comes from `cells.rows()`, and the progress totals in `read_all` count `cells.rows()`. `ReadResult` loses its nested `rows`/`span_tags` members. I'll give it `rows()` and `span_tags()` methods that rebuild the nested form, and its callers probably need a look.

The test should run both the new path and the old row-by-row reference, now reading rows out of `to_rows`, over capsules with mixed decisions. It should pin down: identical bytes and span tags per cell, including marker values over hidden stretches; denied rows leaving nothing behind; and out-of-bounds and capsule-denial errors. It should also check equal returned and filtered counts, and equal allowed, redacted and tokenized summaries. Shared-buffer reads with views should give the same results as owned ones.